When the help drawer's parameter reference holds a text without the " — " separator, building the drawer throws from inside the help content's construction. That is a programming error, but it takes down whatever is building the interface in an uncontrolled way and reports nothing useful. It also cannot be exercised in a test without editing the real reference table. Such a failure should be logged and passed to the host, which replaces the interface with its error screen. The drawer itself should build without throwing and show an empty reference. Tests should be able to supply their own reference table.

Today HelpContent fills its `reference` member in the initializer list by calling parameterReference(). That call throws when a text lacks " — ", and the member comment says exactly that. Search has the same dependency: searchChanged() builds its index from parameterReferenceEntries(), which probably re-parses the global table rather than using what the content already holds. There is no way to inject a different table, so the failure path has no test.

I want the failure to be a value, not an exception. The reference builder should return its groups together with an optional failure message. HelpContent logs the message and hands it to a new HelpLinks::stopInterface callback, then keeps whatever groups came back, which is none on failure. Throwing and catching higher up would also work, but that still unwinds a half-built component tree. It also makes the drawer's constructor the place where the interface dies. The host already has an error guard with showFailure, so routing the message there is the natural fit. Because the callback can fire during the drawer's constructor, the header has to say that the host acts only after construction returns; tearing the interface down from inside its own build would be dangerous. For testability, both HelpDrawer and HelpContent take a span of ReferenceGroupSpec that defaults to parameterReferenceGroups(), and the drawer forwards it. The search index should then use the stored `reference` so that a failed drawer does not rebuild entries from the table.

Tests should cover two cases. First, under an ErrorGuard, building a drawer with a bad table throws nothing, calls stopInterface once with the exact message, and after deferred messages run the error screen replaces the content. Second, a failed drawer reports zero reference groups, and searching "mute" returns only non-reference results.